When a verify run ends, the summary dialog appears while the bottom bar still shows the last block's progress, for example "83 % - 0:01 left". This suggests the transfer is still going while the user reads the result. While the summary is open, the status bar and the progress bar should show that the run is over. The usual line at a glance for the port should be visible instead of stale progress.

In TransferEngine::nextBlock, once currentBlock_ passes 2 * lastScene_ + 1 and the action is Verify, the code calls showVerificationSummary before endRun(RunOutcome::Completed). The summary is modal, so endRun does not run until the user dismisses it. The state therefore stays at its running value, and the bar keeps drawing the last block's percentage and time left. I don't want to move endRun before the summary, because endRun probably tears down or reports state that the summary still needs. So in the Verify branch I set state_ to TransferState::Idle, call ui_.repaint(), and only then show the summary. That change lives in the engine file.

In this file I add a WindowTest. It seeds the application's ControllerImage for scenes 1/1 to 1/3 from controller.dataMemory() and flips one byte, scenes[2][200], so there is a difference. The test answers Yes to the difference prompt. Inside the summary box it waits briefly so any pending refresh has run, then reads partStatusBar()->progressText(). The test pins down that this text is "/dev/held - answering" and not the progress string, and it spins until the engine is idle and the text was captured.